The settings page has a button for the playback settings and nothing below it, so users cannot get from settings to the keyboard shortcuts, the local music page (where the local folders are chosen), or the scrobbling ("听歌记录") settings. Settings should offer a button for each of these, stacked under "播放设置", so that all three can be reached from the one place people look for configuration.

The SettingsPage constructor ends by making the "播放设置" button at 850,100, 120 by 40, with a 14 pt font, and wiring it to the playbackSettingsRequested signal. Nothing else sits in that column. I want three more buttons, "快捷键", "本地音乐" and "听歌记录", in the same column at y 150, 200 and 250, so the spacing stays at 50. Each gets the same size and font, and each gets an object name in the existing "按钮_…" style so tests can find it. The constructor is already long, so I'm putting the three buttons in a private helper, addShortcutAndLocalMusicButtons, which takes the page widget and is called right after the playback button is made.

The page shouldn't open these windows itself. Like the playback button, each one only emits a signal: shortcutsRequested, localMusicRequested and scrobbleSettingsRequested. The header has to declare these signals and the helper. Whatever owns the page still has to connect the signals, and that owner needs a look. A test should find each button by its object name, click it, and check that exactly the matching signal fires. It could also check the geometries so the buttons don't overlap.